Writing a list of pieces to a file in one go loses data once the list holds more than four non-empty pieces. Every piece past the fourth non-empty one is silently skipped, and the caller gets back a smaller byte count with no error, so it cannot tell that the output was cut short. Callers that hand over longer lists, including ones with empty pieces mixed in, need every piece written in order. The returned count must still be exact, and a size limit or full disk must still stop the write at exactly the right byte and report the error.

Today `WritePieces` fills a fixed four-slot `iovec` array with the non-empty pieces and stops filling as soon as four slots are taken (`left < 4`). It then loops over `writev`, takes up short writes by moving through the array, and returns the bytes written. Anything after the fourth non-empty piece is never looked at. `err` stays 0 in that case, so the caller sees a short count with no error, and nothing is written to say why.

I want to keep the fixed stack array and avoid allocating per call. Sizing a vector to `count`, or batching up to the system's iovec limit, would also work, but this path is meant to stay cheap, and four per batch is enough. So I am moving the `writev` loop, with its short-write handling, its EIO guard for a write that takes nothing, and its return of `written`, into a file-local helper, `WriteVector`, in an anonymous namespace. `WritePieces` then steps through the pieces four indexes at a time. For each group it gathers the non-empty ones, adds whatever the helper wrote, and stops at the first error. Grouping by index rather than by non-empty count means a group can carry fewer than four slots, or none at all. An empty group calls the helper with `left` zero, which writes nothing and leaves `err` untouched. That costs at most an extra function call, and the code stays simple.

The edge cases sit at the group boundaries. A limit that lands between two groups has to stop cleanly: the first group completes, and the next `writev` reports the error. A limit inside a piece of the second group has to count the first group's bytes plus the partial piece. Because `err` starts at 0 and the loop breaks only when it becomes nonzero, a fully successful run still returns 0 in `err`.

The existing limit test only uses three pieces, so it never reaches the bug. I'll widen it to six pieces with empties scattered across both groups. The limits should fall at zero, inside the first piece, exactly at its end, in the middle of the large piece, inside the small piece that ends the first group, one byte short of the total, and at the total. For each one, the test should check that the count equals the limit, that `err` is EFBIG unless the limit covers everything, and that the file holds exactly that prefix.